The command line can write maps and heightmaps, but it cannot export a terrain mesh or land, lake and river shapes. Users want `--mesh` and `--vectors` outputs on generate and render. Mesh error, base and print size should reach the pipeline, so a run can produce printable or GIS-ready files directly.

This file translates parsed command-line Options into what the pipeline consumes. PipelineSettingsOf copies recipe fields such as boundary and cellSizeMetres into s.recipe, and PipelineOutputsOf builds the layer list and masks. Options now carries meshes, vectors, meshErrorMetres, baseMm and printSizeMm, and PipelineOutputs appears to have meshes and vectors lists, since the Python binding already fills outputs.meshes with a {path, form id} pair. Nothing here forwards them yet, so a parsed `--mesh` or `--vectors` would do nothing, and the mesh settings would stay at the RecipeOptions defaults.

The fix is to copy the three mesh numbers into s.recipe next to cellSizeMetres, and to push each Output's path and kind into outputs.meshes and outputs.vectors, the same way the Python SaveMesh does. They are run options that no recipe carries, so they do not belong in any recipe writing. A test should run generate with `--mesh` and `--vectors` and a non-default `--print-size-mm`, then check that the files appear and the STL is scaled to match. I still need to check that the vector writer consumes outputs.vectors.